The file commands depend on a narrow Dialogs interface of their own, which keeps its own question and answer types. The front end now offers general platform services for message boxes and file dialogs. The file commands should use those shared services, with the same questions and messages shown to the user as before.

Today FileCommands holds a Dialogs reference and calls dialogs_.ask with a Question (title, text, icon, default answer) and dialogs_.tell for OK messages. The service header now provides a general MessageBoxes::show taking a MessageRequest, with explicit buttons, and a separate FileDialogs::choose taking a FileRequest. So Dialogs, Question, Answer and FileDialogRequest are being replaced. I could wrap the new services in a Dialogs adapter. Instead I take MessageBoxes and FileDialogs directly in the constructor, and keep two small helpers on FileCommands. One is a private ask that builds a Yes/No/Cancel request. The other is a public tell that shows an OK box with kAppTitle and the information icon.

The edge case is closing the box. MessageBoxes returns Cancel when there is a Cancel button, but ask still maps anything other than Yes or No to Cancel. That way save_question's default branch returns false. The file-dialog calls need rewriting to files_.choose with save set, probably elsewhere in the file. Tests need the fake MessageBoxes and FileDialogs. They should check that no question appears on a startup New, and that a missing template produces exactly one told message.